Taking the store lock returns its own ad-hoc struct: an optional lock, a "held elsewhere" flag and an error string. This does not match how fallible calls report failure elsewhere in the project. Callers have to check three fields and can read them inconsistently. The lock attempt should report success or failure through the project's usual result-and-error convention. Callers must still be able to tell "another process holds the lock" apart from "the lock file cannot be used at all", because the server refuses to start in the first case and goes on without the lock in the second.

Today `StoreLock::take` returns a `StoreLockAttempt`. When the lock file cannot be opened, or when `flock` fails for a reason other than `EWOULDBLOCK`, it fills `error` with a message. When `flock` reports `EWOULDBLOCK` it sets `held_elsewhere` and leaves the message empty. `lock_store` checks the flag first and logs a FATAL line. Otherwise it moves `*attempt.lock` into a shared pointer, or logs the error string and carries on. I want `take` to return `model::Result<StoreLock>`, so the header needs `model/error.hpp`. The forward declaration of the attempt struct becomes a declaration of `StoreLock` itself.

The distinction between failures must survive. Adding a bool to the error type would bend a shared type for one caller. Instead I keep the `errno` as the error's code and add a small predicate, `held_by_another_process`, that checks for `EWOULDBLOCK`. The open failure also carries its `errno`. It could in principle be `EWOULDBLOCK` too, but an `open` without non-blocking flags on a regular file should not produce it, so the predicate is probably unambiguous. The contended case now gets a "cannot lock" message, which callers ignore because they log their own FATAL text.

`lock_store` must test `!attempt` before asking the predicate. The tests have to move too. `StoreLock` is move-only and the `Result` is used inside an `ASSERT` scope, so the first lock goes into an optional. Tests should confirm that a second take in the same process fails with the predicate true, and that taking again succeeds once the first lock is released.